Several command files each hand-write the same small owner type for a structure the service fills in and then expects back through its matching free call. Each one has a destructor that frees it and deleted copy operations. The copies can drift apart and every new command repeats them. I want one shared way to hold such a structure and give it back, with each command's behaviour unchanged.

Today the data trace file has a TraceConfig struct that holds a zero-initialised QV_DATA_TRACE_CONFIG named config. Its destructor takes the structure's address and calls qvFreeDataTraceConfig(&p, 1), and copy construction and assignment are deleted. The snapshot file's SnapshotList class does the same for QV_SNAPSHOT_LIST with qvFreeSnapshotList, and it adds get, begin and end on top. The free functions share a shape: a pointer to a pointer plus a count. So one template parameterised on the structure type and its free function can own the value, free it on destruction and forbid copies. I'll make the member a public field named value so callers reach it directly. TraceConfig then becomes a plain alias of the template, and SnapshotList derives from it so it keeps its range helpers. A base class doing the freeing is simpler than a unique_ptr with a custom deleter, because the structure lives inline and is not heap-allocated.

Callers of the trace config change from .config to .value: Read passes &out.value to qvGetDataTraceConfig, Get prints &trace.value, and Set copies current.value before editing Option and Count. Copies must stay deleted, and the value must start zeroed so that freeing a structure that was never filled is still fine. The template needs a home where both files can include it. A test should check that the free function runs exactly once per object, including when the read fails.